Writing a new picture is slower and touches the disk more than it should. The old picture is decoded into a fresh handle, each entry's blob is first written to a working file and decoded from there, and the composite goes back through the working file as a BMP before it is saved once as JPEG. Full-size pictures keep passing through files and fresh memory only to be read straight back. The JPEG save also spends most of its time on optimised Huffman tables, and that only makes files a few percent smaller. The library should let our programs paste onto the loaded picture in place and decode blobs from bytes already in memory. Programs that call only the six existing entry points must keep working unchanged.

At present the header declares six entry points. NViewLibLoad returns a new handle. Load_JPG and Load_GIF read only from a path. The save writes whatever the last NViewLibLoad of the thread produced, so to draw on it the caller has to round-trip the picture. WriteNewPicture does exactly that through its WorkingFile: it writes each blob out and reads it back, then writes the composite out as a BMP and reloads it before saving. I want two extensions declared after the six names, plus matching function-pointer typedefs for callers that resolve them dynamically.

The first, NViewLibLoadRetained, loads exactly as NViewLibLoad does but returns the library's own retained copy. The caller may change its pixels, never its fields, until the next load on the same thread, and the save writes the picture as changed. Its memory is reused from load to load. The second, NViewLibLoadMemory, decodes a whole file from bytes, detecting the format by content, into a new handle released with free(). It neither reads nor changes state, like Load_JPG, and returns NULL for a null pointer, a negative size or undecodable data. On the decoder side, InputFile gains OpenMemory, and ReadAt serves from the buffer while keeping the same short-read and failure behaviour. I use int64_t for the size so it matches InputFile. The Gra wrapper takes a size_t and refuses anything above INT64_MAX. A library that lacks the extensions leaves the pointers null, and the wrappers then behave as a failed load.

The header comment on the save also has to change. The encoder turns optimize_coding off and uses the standard annex K tables, because the optimisation pass costs more than the encode itself for files only slightly smaller. Tests should cover several things. Memory decode must give the same result as file decode. The null, negative-size and truncated-buffer cases must return NULL. Pixels changed on the retained copy must show up in the saved JPEG. The saved JPEG must decode with the standard tables. Gra must still load a library that lacks the extensions.